Finding which days a Dahua-style recorder has recordings on takes about two requests per day through the month search. On a recorder behind a slow link, where each answer can take seconds, a month's worth of requests cannot finish within one check, so the recorded days never come back. We want one way to ask such a recorder which days in a span, say a month, hold recordings on a channel's main or sub stream, using only a few requests. On failure it should give an empty set and a readable sentence.

Today the month search works through the month by asking two requests per day on a Dahua recorder. The day search already has its own findFile and findNextFile paging over a single day. It uses a DahuaDay state and a dahuaDayPage loop that reads each page with readDahuaDayPage and decides through dahuaWantsNextPage whether to fetch another. Nothing can search across a span of days. The only findFile path builder takes one date, so a month costs dozens of round trips, and on a slow link they add up to more than a check allows.

I plan to add a second dahuaFindFileUrl overload that covers whole days from `from` to `to`. I will also pull the paging loop out into a general dahuaFileSearch. It opens its own finder with withFinder, runs findFile, then reads findNextFile pages of a given size. A `page` callback gets each body with its index and says whether to go on, and `done` gets the failure sentence after the finder is closed. The day search can then drop its private copy of the loop. I would rather generalise it than write a second near-identical loop for spans. On top of this, dahuaRecordedDays gathers days with a new readDahuaSpanPage. That function returns the days in range that each file covers, plus the device's "found" count.

Edge cases: a file whose end cannot be read counts only for its start's day. A missing or non-numeric "found" is taken as 0, which stops the paging. Files running past the span must be clipped to `from`..`to`. Paging continues only when a page came back full (found at least kSpanPageSize), the page limit kSpanMaxPages has not been reached, and not every day in the span is already counted. That last check stops early once the set holds `from.daysTo(to) + 1` days. A null `done` is replaced by a no-op. On an error the partial set is thrown away and an empty set is returned with the sentence.

Tests should pin down readDahuaSpanPage. It should count a file that spans midnight for both days, count a file with an unreadable end only for its start day, and ignore days outside the range. It should report a missing "found" as 0. dahuaRecordedDays should be checked against a fake device for how many pages it stops after, and for returning an empty set when a findNextFile fails. The day search also needs a look to make sure it still behaves the same once moved onto the shared loop.